Declaring a command-line flag takes three separate globals today: the value, an origin integer, and a Link registration object. Each caller also compares the origin against FlagOrigin::Default by hand. This is noisy and easy to get wrong. The frame-limit flag should be declared as one object whose value and "was it given" state are read directly, with the same name, default of 5000 and help text.

Today the watchdog declares flag_frame_limit_ms and flag_frame_limit_ms_origin as plain ints. A LinkInt named link_frame_limit_ms points at both and carries the name, the 5000 default and the help text. FrameLimitMs returns the int. FrameLimitGiven compares the origin int with FlagOrigin::Default. That pattern is repeated across the project: the debugger, the session flags and the bundler all carry origin ints and Link objects. So the fix belongs in one templated Flag<T> that owns value, origin and registration. Each file then converts, rather than this one getting its own wrapper.

Here, flag_frame_limit_ms becomes a Flag<int> with the same name, default and text. FrameLimitMs dereferences it, and FrameLimitGiven calls given(). The one behaviour to keep is that an explicit 0 counts as given while the default does not, because callers probably use that to tell "no limit requested" from "not specified". A test should confirm three things: the default reads 5000 and is not given, an explicit value is read back, and an explicit 0 reports given.